The tree view has no way to find text. Nobody can search the tree's node names or property values for a word, and nothing repeats a search to the next or previous hit. I want search in the tree. F3 should go to the next hit and Shift+F3 to the previous one. A hit inside a collapsed branch should be expanded into view. Past the last hit, a "Text not found!" message should appear and the selection should stay where it is. Before any search has run, F3 should do nothing. Search options, including the direction, should persist like the other user settings.

Today TrelvoView reads its settings through SetSettingsSource, a std::function that returns a TreeSettings copy every time it asks. Changes go back out through a separate SetSettingsStore callback. That arrangement suits one rectangle for the insert dialog. It does not suit a search that needs to remember its options and the last request, or an options dialog whose changes should reach the view right away. I am replacing both callbacks with SetSettings(UserSettings*), a pointer to shared settings the view does not own. When the pointer is null the view falls back to its own copy, so a view that was never wired still works. This also removes the <functional> include. Every caller of SetSettingsSource, SetSettingsStore and StoreSettings needs updating, including the frame and the insert dialog path, which now writes straight through Settings().

The view needs a Find entry point that takes a FindRequest carrying the text, whether to search names, whether to match whole words, and a direction. It must also keep the request as LastFind, so that F3 and Shift+F3 can repeat it. I am handling F3 in the view itself rather than only as a frame action, because the tree has focus when the user presses it. The frame test checks that one F3 in the tree produces exactly one message, not two, so the frame's own shortcut must not fire as well. When nothing has been searched yet, F3 has to return quietly without prompting. A hit can lie deep inside a collapsed branch, so every ancestor of the hit must be expanded before it is selected. When the search runs out of hits, the message box shows "Text not found!" and the selection stays unchanged. There is no wrap-around.

In the tree test I am switching the fixture to a UserSettings member and calling SetSettings(&settings). A new test, findGoesOnWithF3, opens a document with "a book" and a nested "book.". It checks that F3 before any search prompts nothing and selects nothing. It then checks three things: whole-word matching treats "book." as a hit, both ancestors of the nested hit are expanded, and the message appears once the hits run out with the selection still on the last hit. Finally it checks that Shift+F3 goes back to "a book" and that LastFind().direction becomes 0 after going backward.